When I ask the smoothers for a block of values, a smoother whose ramp has already settled still goes through the per-sample stepping loop. It is treated as a value multiplied by one for every sample. Most parameters are at rest most of the time, so nearly all of that work is wasted, and in the multi-smoother call it also slows the ramps that are actually moving. I want resting smoothers to just produce their target for the whole block, and only moving ramps to be stepped together. The output values and the rested flags must stay exactly as they are now.

Today `nextValues` handles a resting ramp by faking it as a moving one. `runStart()` returns the target when `isSmoothing()` is false, `runStep()` returns 1.0f, and `stepping(count)` returns the whole `count`. `startLane` also forces `times` to true when `rests()`, so even a linear smoother becomes a multiply by one. In the array overload, every one of the N smoothers takes a lane. The shared loop then runs `together` samples across all N lanes, with `together` being the minimum of each lane's `stepping`. A resting lane never lowers that minimum, but it still costs a multiply and a store on every sample of every block.

The better approach is to take resting smoothers out of the loop completely. I will add a helper that checks `rests()` and, if the ramp rests, fills the output with the target of whichever ramp is in use and returns true. Both overloads call it first. The single-smoother version returns true right away. The array version sets `rested[i]` from it and skips that smoother. Moving smoothers are packed into lanes 0 to `moving` - 1, and a `smootherOf` map lets `finishLane` be called on the right param afterwards. Since lanes are now packed, each lane has to carry its own output pointer. So `Lanes` gets an `out` array, and `startLane` and `finishLane` take and read the pointer from there instead of indexing `outs[i]`. The values match the old path because multiplying a float by 1.0f returns it unchanged, so filling with the target gives the same samples.

I could just loop over `moving` lanes with a bound known only at run time. But then the compiler sees an inner trip count it cannot rely on, and it probably cannot keep the lanes in registers or unroll them the way it can with a fixed N. Checking per lane whether it rests inside the loop would add a branch on every sample. So I will write the stepping loop as a template on the lane count M and build a table of N + 1 function pointers, one per M from 0 to N, using `std::make_index_sequence`. That needs `<utility>`. Indexing the table by `moving` gives a fixed-width loop for whatever number of ramps are actually moving. M = 0 is a loop that does nothing, which covers the case where everything rests.

With resting handled before any lane is set up, `runStart`, `runStep` and `stepping` only need to be right while the ramp is running. I will drop their `isSmoothing()` branches and document that they apply only then. `stepping` now computes `countdown - 1` directly, so calling it on a resting ramp would be meaningless. I still need to check whether anything else in the project calls these three, because any such caller must now guard on the ramp running. `startLane` sets `times` to `!useLinear` alone, since the resting case no longer reaches it.

Edge cases to watch: all smoothers resting, none resting, a mix in which the resting ones come between moving ones, and a ramp that reaches its target partway through the block. That last one still goes through `finishLane` for the samples after `together`, and that path stays as it is.

Tests should check that a resting smoother's block is all target and that its flag is true. They should check that mixed arrays give, sample for sample, the same values as calling `nextValue()` one at a time, for both linear and multiplicative ramps. They should check that the flags line up with the right smoothers after packing, and that ramps ending mid-block land exactly on the target.